When a client starts a game, the STARTGAME message can name thousands of word lists, or repeat the same list many times. The room keeps and relays that whole string. The result is that every round pays for a huge parse and every player is sent tens of kilobytes. The room should keep and announce only the lists it actually has, each one named once.

Right now Game::OnStartGame takes field 6 of STARTGAME, strips one leading list separator, and stores the rest verbatim in state_.ChosenLists. That string drives PickRoundWord every round and goes out in START_GAME. So a sender naming "nowhere" or "test" thousands of times makes every round, and every player, carry the whole thing. I'll filter the names at the point of storage with WordLists::KnownLists, which returns the scanned names in the order given, each once, joined by code 4. This works better than only hardening PickWord: filtering once in OnStartGame bounds both the per-round cost and what gets relayed, while a PickWord-only fix would still relay the bloated string.

Unknown names and empty segments between separators should disappear. A known but empty list should still be kept, since PickWord already passes over it. The game test should join two players, write food.txt, rescan, and start with "food,test" followed by 4000 pairs of ",nowhere,test". It should then check that START_GAME reaches the artist carrying exactly "food\x04test" and that ChosenLists is the same string.